Programs can only read standard input all at once, so a script cannot handle input one line at a time, for example when reading interactively or from a pipe. Line-by-line reading is wanted. It must keep the line feed and still return a last line that lacks one. Mixing line reads with a later full read must not lose or repeat any bytes.

Today the platform layer offers only ReadAllStdin, which drains the descriptor with readFd in one go. Nothing can hand back a single line. Anything that reads raw chunks to find a line feed will pull in bytes past it. Those bytes must live somewhere every later reader sees, or they are lost. So I am giving the process one shared buffer behind a mutex, since callers may be on any thread. ReadStdinLine serves lines out of it and refills it in 4096-byte reads. ReadAllStdin first takes whatever is pending, and returns that alone if end of input was already seen. Reading one byte per call would avoid the buffer, but it costs a system call per character. Going through stdio would mean a second buffer that ReadAllStdin's raw reads don't know about.

End of input and failure both return false. The caller tells them apart by whether error is empty. A read interrupted by EINTR is retried. Tests should pin down several cases. Each line comes back with its line feed. A final unterminated line is still returned. Another call after the end returns false with an empty error. Reading one line and then calling ReadAllStdin yields exactly the rest of the input. The interpreter-side builtin that uses this probably still needs a look.